The check for "are these samples all zero" is written twice, once in the effect's silent-input test and once in the VST3 output silence-flag reporting, and each does it its own way. We want one shared check so the two places agree on what counts as silence and stay in step when it changes.

Right now CVevadur::silentInput walks at most two input channels. For each one it loops over frames samples from in[c] + offset and returns false at the first value that is not 0.0f. ProcessorAudio::reportOutputSilence does the same test on each of at most 64 output channels with std::all_of and a lambda comparing to 0.0f, then sets a bit per silent channel. Both answer the same question, but the code is duplicated. I plan to move it into a small helper in core that takes a pointer and a count, and call it from both places. An extra method on CVevadur would not help the VST3 layer, so the helper goes in core, where both sides can use it.

Behaviour must not change. The comparison stays exact equality with 0.0f, so -0.0f still counts as silent and denormals do not. A count of zero has to return true. In reportOutputSilence, frames is already clamped by std::max(..., 0) before the cast to unsigned, so a negative numSamples never wraps. A test should pin these cases: all zeros, one nonzero sample at the end, -0.0f, and zero length.